The "Nombre de décimales à utiliser:" question is asked in two places: by the keypad's function keys and by the tape's edit frame. Each has its own copy of the loop and of the test for what counts as a number. I want both places to accept exactly the same answers, French or with a full stop, so they cannot drift apart.

Today CalcEngine::functionKey asks for decimals with its own loop. It re-prompts while the answer is non-empty and fails readsAsNumber, a helper in its anonymous namespace that tries French-locale parsing first and then the C locale. LineEditor::askDecimals repeats the same prompt text and the same default of "2". Its loop uses a lambda that happens to do the same two-locale check. The two copies match today, but nothing keeps them matched, so a fix to one could silently miss the other.

I'll move the prompt-and-validate loop into the Functions namespace as askDecimals, taking a UserPrompt. The number check goes with it as a file-local helper, and the header only needs a forward declaration of UserPrompt. An empty answer still means the user cancelled. Each caller keeps its own handling of the answer. The engine uses LeadingNumber, or -1 when the answer is empty. LineEditor falls back to "2" for an empty or negative answer. After the move, LineEditor and the engine no longer need the QLocale include or the old helper, though the engine's includes still need a look. Tests should check that "1,5", "1.5" and " 3 " are accepted, that "abc" triggers a re-prompt, and that cancelling returns an empty answer from both callers.